The driver tables (D2XX, libftdi, the maker's QM library, and the scripted test channel) open, close, read and write against the full device record. That record carries everything known about a tracker, yet the transfer paths only need the connection state: the handle, the serial text, the device type, the table and the open-failure reason. The USB layer should take only what a connection needs, so driver code does not depend on the whole record and can be reasoned about and tested on its own.

Today every DriverTable entry point (Open, Close, Read, WritePiece) takes a DevEntry&, and the thin wrappers DevOpen, DevClose, DevWrite, DevWritePiece, DevRead and DevReadsWholeTransfers do too. Looking at what the drivers actually touch, it is a narrow set. The libftdi driver uses dev.Handle and clears dev.OpenFailure. D2XX opens by dev.SerialText. QM needs dev.DevType plus the serial. The wrappers dispatch through dev.Table. None of that needs the rest of DevEntry, so every driver file ends up including DevEntry.h for no real reason.

I'm moving those fields into a DevConnection struct and switching every signature over to it: the pure virtuals in DriverTable, the three real drivers, ScriptedChannel's declaration and definitions, and the wrappers. DriverTable's forward declaration changes to match. I'm also moving kFtdiDevType next to DriverKind, since it is a property of the listing library, not of the whole record. The other option would be leaving DevEntry as the parameter and just trimming its includes, but that keeps the coupling in place. I still need to decide how DevEntry holds a DevConnection, either as a member or as a base, and check each caller of the wrappers. Files that still need the full record, such as the scripted channel's header, keep including DevEntry.h next to the new header. While I'm in there, the Read declarations that grow too long get wrapped.

No behaviour should change. The existing tests that go through ScriptedChannel (open failure, lost write attempts, answers split by capacity) should pass untouched. They should still show that DevRead clamps to capacity and that DevOpen clears OpenFailure before it dispatches.